The simulated HID descriptions used in tests are called "specs" (the collection description, the devnode description, the accessor on a created collection and the scenario helper that builds one). The word is vague and easily confused with test specifications. Rename the whole family to a clearer term everywhere it appears, including the scenario tests. Behaviour stays the same.

The simulator describes a fake HID collection with a plain struct of fields: vendor and product ids, usage page and usage, input, output and feature reports, product string, serial, instance id, path and parent devnode. Devnodes get a similar struct with an instance id and an optional enumerator name. Tests and scenario builders fill these in and hand them to create_hid_collection or add_dev_node, and a collection exposes its struct again through spec(). Nothing about this behaviour is wrong. The trouble is the name. These structs describe the layout of a device, and calling them specs reads like test specifications in a gtest codebase. So I am renaming the family to HidCollectionLayout and DevNodeLayout, the accessor to layout(), scenario_collection_spec to scenario_collection_layout, and SimHidDevice::collection_spec to collection_layout.

This is a pure rename. Fields, the simple() factory and aggregate initialisation order all stay as they are. Every caller has to move with it: the scenario builders, the device-model helpers and the SetupApi, HID and scenario tests, including the custom-kind lambda in KindsArePluggable. A leftover "spec" would not compile, so building cleanly and passing the existing tests unchanged is the check I need.